The upgrader's helper code is hard to read and reuse. The failure-screen text and the kill-script skip are chosen by bare numbers such as -199, -74, 2 and -3, which say nothing about which upgrader status or ROM check result they mean. Every device open repeats the same path-building steps. The watchdog callers decode private return codes just to pick a log line. The "Rebooting..." sequence is private to this file, so nothing else can use it. I want named statuses and one shared, documented reboot entry point, with the same runtime behaviour as now.

Today every device open in this file does the same two steps. It builds a rooted path with platform_path into a 4096-byte buffer and then calls open on it. This happens in watchdog_request, in open_input_or_exit, and in the reopen branch of wait_reboot_key. There is a platform_open that does both steps, so I can fold each of these into one call. When the path is refused, that should still give an invalid descriptor. The reopen loop in wait_reboot_key then keeps its current behaviour: it sleeps, tries again, and only replaces fd and resets have when the new descriptor is valid.

watchdog_request returns 0, -1 or -2. Its two callers, CloseWatchDog and upgrader_set_watchdog, turn -1 and -2 into different log texts and then both return -1. The obvious fix is to keep the codes and give them names. That still leaves each caller repeating the same branching. I would rather pass the two messages into the helper and have it log and return 0 or -1 itself. Each caller's texts stay exactly as they are: "/dev/misc0 open failed\n" and "/dev/misc0 ctrl failed!\n" for one, "open misc ioctl device failed." and "IOCTL MISC_IOCS_WATCHDOG failed." for the other. upgrader_set_watchdog keeps its surrounding "upgrader_set_watchdog" and ",ok" lines.

reboot_now sits in the anonymous namespace. It shows "Rebooting..." when there is a ui, calls do_reboot, pauses 10 seconds and then calls CloseWatchDog(1). The rest of the upgrader probably needs the same ending, and copying it elsewhere would let the two copies drift apart. So I will move it out of the namespace under an upgrader_ name and declare it in the header with a comment describing the selector, the 10-second wait and the watchdog hand-off. It does not have to sit after do_reboot and CloseWatchDog, since reboot_now already called both from the earlier namespace block through their header declarations. Both internal callers, wait_reboot_key and autop_reboot_timer, switch to the new name.

For the numbers, the header gets an enum of the statuses the program ends with, from UPGRADER_OK down through the load, shm, check, killapps and burn failures and the others the main program returns. failed_info_text then switches on those names. The ROM check's "below hardware minimum" id should come from the ROM pack header, and the kill-script skip should come from the libupgrader state constant, so both includes are needed. One thing to confirm before relying on it: the old skip tested 2 and -3, and writing the second as the complement of LIBUPD_STATE_NO_KILL only equals -3 if that constant is 2. Likewise UPD_MSG_HW_MIN_VERSION_ERR has to be -74, and every enumerator has to keep its old value, or the screens silently change.

Some things must stay as they are. failed_info_text still checks the failure id before the status, so a pack refused for hardware minimum shows "Upgrade Failed!" whatever the status. Unknown statuses still fall to the default text. open_input_or_exit still prints via perror and exits on failure. The other files that drop their own path-plus-open code and use the shared mapping helper are part of the same cleanup. They need a look to make sure they use the same enum values.

A test should pin failed_info_text for each named status and for the hardware-minimum id combined with an unrelated status. It should check that upgrader_killapps returns 0 without running anything for both skip states. It should check that each watchdog caller logs its own text on an open failure and on an ioctl failure and returns -1. It should also confirm that upgrader_reboot with a null ui skips the notice but still reboots, pauses and closes the watchdog.